The asset scheme handler decides in one WebKit callback whether a local file may be served, and it also parses Range headers there. That logic is hard to exercise without a running page, and nothing end-to-end confirms that the page can show local pictures inside the asset scope while everything else stays refused. I want the request handling split out of the callback so it can be reasoned about on its own. I also want a shell test showing that in-scope images render and that out-of-scope or missing files do not, so later refactors cannot silently widen or break picture loading.

Today `serve_asset` does everything inline. It percent-decodes the request path and collapses leading double slashes. It refuses any `..` component with a 403 and asks `shell->scope.check` for a decision. It then answers 403 or 404, when the resolved path is not a regular file, depending on whether that path exists at all. It reads the Range header itself, using a file-local `parse_range` and `ByteRange` plus an 8 MiB cap (`kMaxRangeBytes`) for open-ended ranges. I'm moving the protocol side into a separate asset protocol unit. The callback then only gathers what WebKit provides, such as the path and the optional Range value from the request's soup headers, and hands it over. This keeps the GLib/WebKit plumbing apart from decisions that are pure string and filesystem logic.

Because the behaviour must not change, the part I care most about is an end-to-end check through the real webview. Unit tests of the extracted functions won't prove that the scheme is still registered, still consults the scope, and still produces something an `<img>` accepts. In `AppShellTest` I'll write a tiny valid PNG into several places under the test home. Those are a `.Quorvane/thumb-video` file and a `Pictures` file, which the scope probably allows, and a `.cache` file, which it probably doesn't. From the page I'll load each one as `asset://localhost/` plus the absolute path, along with a path in `Pictures` that doesn't exist.

Using `Image` with `onload` and `onerror` is the simplest observable signal. A served picture yields `naturalWidth` of 1, and a 403 or 404 fires `onerror`, which I map to "refused". The expected result is therefore 1, 1, "refused", "refused". This pins down three things: allowed directories still serve real bytes with an image MIME type, a file outside the scope is refused even though it exists, and a missing file in an allowed directory fails too. The image path won't distinguish 403 from 404, and it won't exercise ranges. Those belong in focused tests of the extracted protocol code, which I should check exist or add.